The settings record stores its on/off states as 16-bit integers with mixed conventions. The log-axis flags use 1/0, while most other flags use -1/0, so every reader has to remember which convention applies. Paper orientation is also a bare number. These states should be ordinary booleans, and the orientation should have a named value, so callers and tests can read them plainly and cannot mix up the encodings.

Today readAxisKinds turns each of rows 1..3 into a std::int16_t, 1 when the text is exactly "対数目盛り" and 0 otherwise. axisIsLog then compares the stored value against 1. resetSheetDefaults writes landscape = 0, and clearLogFlags writes 0 to all three. The header comment has to explain that xLog, y1Log and y2Log are 1/0 while the other 16-bit flags are -1/0. That split is the trap: a -1 tested with "== 1" reads as false. I am making xLog, y1Log, y2Log, the title font flags, titleDragged and titleAtDefault into bool, and replacing landscape with a PaperOrientation field.

In this file the lambda simply returns the comparison result, the reset assigns PaperOrientation::Portrait, and clearLogFlags assigns false. Other places need the same treatment. The numeric-prefix branch of commitSheetText also clears the flags. The orientation choice casts its item index into the enum, so Portrait has to stay 0 and landscape 1. axisIsLog can return the bool directly. The title-placement code currently sets the -1/0 flags through references, and I need to check how it deals with bools. The tests should compare xLog with true and orientation with Portrait, and an axis row that reads anything other than the exact log text should come back false.